The word-splitting rule that the answer comparisons use is private to the active-vocabulary evaluator. Spoken-answer judging needs to see words exactly as typed answers are compared, so that a transcript and an expected term line up. That rule should be callable from elsewhere.

Today `words` sits in the evaluator file's anonymous namespace. It folds case and accents with TextFolding::fold and lowercases. It straightens curly apostrophes and splits on everything except letters, marks, digits and apostrophes. The new `hear` command and the spoken-answer judge probably need this same splitting, for example to build the recogniser's grammar from other deck terms or to compare a transcript with the expected text. Copying the function would let the two drift apart, so I expose it instead. I declare `words` in the header under ActiveVocabularyEvaluator, move its explanatory comment there, and add the QStringList include.

In the source file, `words` has to leave the anonymous namespace. Its helper isLetterMarkOrDigit stays inside, and `distinctCount` moves up before the closing brace. I then reopen an anonymous namespace for whitespaceSeparated and the other private helpers. The behaviour itself does not change, so the existing comparison tests should still pass. A direct test of the "Don’t-stop!" → don't, stop example would pin the public contract.